The GUI tests drive the main window but never check that the two result list models (the files list and the files-to-delete list) announce their row and column changes consistently. A bad insert, remove or index can go unnoticed. I want every fixture-driven test to check the models as it runs, and to fail hard on a fault.

Right now FormFixture builds a TFormMain (and openAnother builds a second one) and only shows it, so nothing watches the models. I plan to attach a QAbstractItemModelTester in Fatal mode to the model of both ResultListViews, form->files() and form->filesToDelete(), on every window the fixture creates. The tester will be parented to the model, so it goes away with the window. Doing this in the fixture instead of in single tests means every existing fixture test but anApplyDuringTheGroupingWaitsForTheFill is covered without being edited.

The tester walks every row on each change. A test that fills thousands of rows in batches, such as anApplyDuringTheGroupingWaitsForTheFill with 8000 files, would take quadratic time. So the fixture needs a way to drop the testers, declared next to child() and deleting them through findChildren. Worth a new test too: a files-to-delete list that has rows but no columns, checking that the untick and tick buttons still work when the model names no cell.